The spaceship-entity physics tests run on their own separate physics fixture, apart from the shared ship-world fixture the other ship tests use. Several test files also each carry their own copy of a vector "expect near" helper. I want the spaceship tests to run in the same world as the rest, so the ship is built and stepped like the game's ships. The game's own "player" composite should be loaded there too. The vector comparison should live in one shared place so the copies can't drift apart.

Right now the ship-world fixture writes only the generic "box" composite in SetUp. It has no way to build a composite in code. The input-property and ship-property tests each define an anonymous-namespace ExpectNear with a 1e-4 default tolerance. The spaceship-entity test has one with a 1e-3 default and derives from a separate physics fixture that supplies BoxComposite, a level and a Step. To move that test onto ShipWorldTest, the shared fixture needs to give it what it used: a BoxComposite building one rigid body of one Metal box shape of a given size at the origin, wrapped in a composite.

I build the body through physicsServer with BeginShapes/AddShape/EndShapes. I get the material with MaterialTable::StringToMaterialType("Metal") and do not hard-code an index, so the box weighs what game Metal weighs. That is why the spaceship test sizes its box by a volume chosen to give mass 2 and not by a 2×1×1 box. It also loosens its mass check to 1e-4. I also write the game's "player" composite from the exported physics XML through testenv, so tests can load the real ship. ExpectNear moves to namespace shipworld with a declared default of 1e-4. Its definition in this file therefore omits the default, and callers pull it in with a using-declaration. The spaceship test used a 1e-3 default, so it now passes its tolerances explicitly.

A test should still pin the base body's mass near 2 and the one-step servo force and velocity. The other users of ExpectNear should keep passing unchanged with the shared helper.